Two Quick Setup tests drive the wizard the same way: they apply it with "E&xit" when some step cannot be done, and then check that the wizard is not called applied and that exactly one message box explains why. One test does this while a table is held open, the other on a nearly full disk. Each repeats the same half-dozen lines of setup, click and checks, so the two can drift apart. I want that shared path written once and both tests to use it, with no loss in what they check.

Today both tests build a `TfrmQuick` from `*settings`, install `hooks()`, queue `ui::IdOk` as the next answer, click `BtnClose`, expect the result to be `QDialog::Rejected`, assert that exactly one box was shown, and read that box's text. After that they diverge: the rebuild test checks that the message names the tables left as they were, and the full-disk test checks its opening and closing lines. The only part worth sharing is everything up to and including reading the text, so I'll move that into a fixture method on `QuickSetup` that returns the text. Each test then keeps its own checks on it.

Because the method returns a `QString`, I can't use `ASSERT_EQ` on the box count. gtest's fatal assertions only work in functions returning void. So I'll use `EXPECT_EQ` for the count and guard the read: if no box was shown, return an empty `QString` rather than calling `front()` on an empty list. The callers' `startsWith`/`endsWith` checks then fail cleanly on the empty text instead of crashing. The alternative, a void helper with an out-parameter, would keep `ASSERT_EQ`, but only within the helper. The test body would still go on afterwards, and reading the result would be clumsier. Returning the text is simpler.

I'll also clear the shown boxes before clicking. The old inline code counted every box shown so far. That worked only if nothing earlier in the test raised one, and the helper shouldn't depend on that. With the list cleared first, "exactly one" means one from this apply. One side effect: the wizard is now destroyed when the helper returns. Before, in the rebuild test, it lived until the end of the block in which `POPUP.DB` is held open. The text is copied out before the wizard goes away, so the checks on it don't change. Whether anything later in that block relied on the wizard still being alive probably needs a quick look.

Both tests should keep pinning down the same things as before: the apply is rejected, exactly one box is shown, and its text starts and ends as expected and names the tables.